The systemd service converter treats only a line feed as the end of a line, but systemd also ends a line at a lone carriage return and at a CRLF pair. A unit with a stray carriage return can therefore hold a line, for example an ExecStart or ExecStop, that systemd runs but the converter never sees or rewrites. Such units should be refused with a clear error that names the file and the line. Units written with CRLF line ends, continued lines included, should convert exactly like their LF copies.

For systemd units, the convert path currently takes the guest text and runs join_continued_lines on it, which turns backslash plus line feed into a space. After that it checks line lengths and hands the text to the exec prefixer. All of these steps split on '\n' alone. A carriage return is kept as an ordinary character, so "Environment=A=1\rExecStart=..." looks to us like one Environment line. systemd, though, reads a second line there, and that second line is an ExecStart the prefixer never touched. In CRLF units the '\r' stays at the end of every value, and a continuation written as backslash, CR, LF is not recognised as one.

I'll add a pass that runs before join_continued_lines. It removes the '\r' from each CRLF pair and stops with errx on any carriage return that is not followed by '\n'. The error names the guest path and gives the line number, counted from the line feeds read so far. That number is the line the lone CR stands on, so it is where the user should look. I refuse such units rather than treating a lone CR as a line feed. A rewrite like that would hand systemd a file whose lines differ from the ones it would have read. It would also mean the prefixer has to reason about line ends it does not understand. A refusal is easier to audit. The pass rewrites the text in place, terminates it with NUL and returns the new length, in the same style as join_continued_lines.

There are edge cases to handle. A CR as the very last byte has no byte after it, so I check from + 1 == len before looking at the next byte. A CR after a comment still counts, because the line after it is real to systemd. A CR that opens a continued line ("\\\n\r  ExecStop") also counts. A CR on an otherwise empty line inside a CRLF file counts as well.

The test should cover each refused case with its exact message and line number, and check that the unit directory is left with no entries. It should also convert an LF unit and its CRLF twin, including a continued ExecStart, and require byte-identical output. Finally it should check that the joined ExecStart comes out with the guest-exec prefix.